The start-up test that checks senseless gripper parameters are refused before the robot is contacted relies on wall-clock time. It asserts each case finishes in under a second, which is flaky on slow or sanitizer builds. It should instead verify directly that no connection was attempted.

Right now, for each bad-parameter case, the test builds a GripperActionHost, expects an exception with the matching message, and then checks that fewer than 1s elapsed since `start`. That timing is only a proxy for "no connection attempt". Under a loaded CI machine or a ThreadSanitizer build, constructing the node alone can take longer, so the check fails for the wrong reason. The test already counts "Connecting to robot" log lines through gripper_test::LogCapture, and at the end it expects exactly one such line overall, from the serial number case. So the more direct signal is already available.

I'll record that count before each construction and compare the difference afterwards. It should be 1 for the "serial number" case, which only the SDK validates, and 0 for every other case. This pins down which case is allowed to connect, rather than only checking the total. The timer and its 1s bound go away. The fatal-log count and the final overall count stay as they are. I should probably check whether the chrono include or the literal is still needed elsewhere in the file.